The modem and APN settings pages need their receiver replies read from whole packages. A reply is a package whose first bytes are the head. A head that appears in the middle of a read, or that is split across two reads, should not be taken as a reply. The pages also need the data of a reply only when every byte its length word counts is actually held. A short reply must be ignored, not read past its end.

Today ReplyCollector::Feed runs every byte through a head matcher. That finds the head anywhere in the stream, even split over two reads, and collects from there until capacity. That suits a stream, but the settings replies arrive as whole packages. For them, only a read that starts with the head counts, and a later such read should replace the earlier one. Rather than write a second collector, I am adding a search mode chosen in the constructor. The default stays AcrossReads, so existing callers keep the byte-wise behaviour. In AtReadStart mode, Feed hands the read to a private takeRead. takeRead ignores reads that do not start with head_. Otherwise it marks the head as matched, keeps at most capacity_ bytes, and sets overflowed_ when the read is longer than that.

For the data, DataLength already returns 0 when fewer than 6 bytes are given. So HeldData first has to refuse frames shorter than 6 bytes, then refuse when the bytes after the head and length word are fewer than DataLength. The subtraction is written so it cannot wrap. The checksum is not required here; ChecksumOk stays separate. Tests should pin down several cases: a frame cut before the checksum still yields its data, a zero-length frame yields an empty view, and cuts at 0, 4, 5 and 8 bytes yield nothing. In the collector, a head after noise or split across reads must not count, the latest matching read must win, and overflow must be reported.